The Audio class has grown into one wide surface: engine setup and teardown, music streaming, the stream thread and per-track file handling all sit side by side, with names like CreateEngine, ShutdownAudio, CreateMusicVoice and CloseOggTrack. Music and sound effects should be separate parts with their own small interfaces. That makes the code easier to follow and lets tests drive the music directly.

Today the test rig opens the engine with CreateEngine and tears it down with ShutdownAudio. It starts music through CreateMusicVoice and StartStreamThread, and handles track changes with RewindIfChanged, all called directly on Audio. I am splitting the music side into its own streamer object, reached through music(). Effects move into a separate class that EffectLoader takes instead of Audio. The shared pieces (System, clock, dialogs, the sound-on check and volume conversion) go into a small link struct that both parts read. I prefer this to keeping forwarding wrappers on Audio, because wrappers would leave the wide surface in place.

The rig only needs renames: Open and Shutdown on the engine, and CreateVoice, StartThread and RewindIfChanged on music(). The destructor must still release the clock before Shutdown so the stream thread sees its stop flag. Program, the benchmark and the other sound rig need the same renames. The track count constant moves to MusicStreamer. Existing tests should pass unchanged, which shows that start, select and shutdown order still behave the same.